Three test files each carry their own copy of the same helper that maps a Chart value to its chart table. One of them even declares its own Chart enum instead of using notation::Chart. I want one shared mapping for the tests, so the copies cannot drift apart when a chart is added or changed.

Today the score reader test, the western tab test and the charts test each define a local table(Chart) function. It switches on Major, Minor and Bend, returns the matching notation table, and falls through to notation::over for Over. The copies are identical. The charts test differs in one way: it declares its own enum class Chart { Major, Minor, Bend, Over } rather than using notation::Chart. That means its metatype and its data rows rely on a type that only looks like the real one.

I'll move the mapping into a test support header next to formfixture.h, call it chartTable so it is not confused with local variables named table, and include it in all three tests. The charts test switches to using notation::Chart, so the shared helper takes one type everywhere. I'm keeping this in test support rather than the notation library because only the tests need to go from an enum value to a table. The helper must cover all four charts so that storedRowsHaveFixedWidth, tokenOfEveryNoteCell and the round-trip tests keep exercising the same tables they use now.